Figures are hard to read on dark floor, and the fix for it looks wrong. The player always glows, and guards in shadow glow too, lit from inside in a tinted light that washes out their art. They look pasted on rather than standing in the room. On dim floor a figure should stand dark against a pool of neutral light around it, as it does on lit floor. Behind a cut-away block it should still show, dimmed, against a soft backlight. The player's light suit should read as dark as the guards' uniforms. The outline round each figure should be clearer.

Today each upright figure gets a 2-pixel rim in its look's tint, set a little behind it. Then comes a "fill" pass. The figure is drawn again over itself with its colours multiplied by a per-look fill tint and a scale of 4, and a glow of the tint is added on top. The player always gets this fill. A guard gets it when his cell is dark or in shadow, when an EMP is running, or when he stands behind a cut block. So whenever the floor is too dark to show a figure, the figure becomes its own lamp, and the player is a lamp everywhere. The art's shading flattens toward the tint, and the figure no longer sits in the scene the way a guard on lit floor does.

I want the light to fall on the floor instead of the figure, so the figure keeps its own colours and reads by silhouette. On dim floor I'll add a neutral pool using the "unshadow" ring texture, reaching POOL_REACH, blended additively before the rings. A single big quad would spill over walls and off the map. So the pool is laid cell by cell. It skips cells that fail _in_play or carry INFO_SOLID, and cells wholly outside the circle. Each cell crops its piece of the texture by u and v, so the pieces join into one round pool.

Behind a cut block there is no floor to light. There I'll draw a billboard halo a little behind the figure, sized to HALO_REACH times its height. On top of it goes a copy of the figure at THROUGH_LEVEL, drawn with depth testing off so it shows over the block. Guards get a softer halo, so they stay visible without outshining the lamps. The player's light suit is the odd one out. Wherever he isn't behind a cut block, I'll darken him with a black copy of his shape at PLAYER_SHADE. His through copy is scaled down by the same share.

The rim alone no longer separates a dark figure from a dark pool edge. So each figure gets two layers behind it: a thin near-black outline of OUTLINE_PIXELS, and outside it a wider tinted rim of RIM_PIXELS, now 3. The outline sits at OUTLINE_BACK, between the figure and the rim. That way the figure hides all of its outline but the edge, and the outline hides all of its rim but the edge. Both share one pixel-to-unit factor, which is zeroed if it isn't finite. The per-look fill tints go away, and the outlines use a single batch. The _tex_env comment and the header's description of myview_marks_actors need updating to match.

A few edge cases. Dead figures still get rim and outline but no pool, shade or halo. Overhead views skip all upright marks as before. The halo divides by the board's width vector, so it is skipped when that length is zero. The EMP still counts as dim. A cut block no longer counts as dim, because it takes its own path and skips the pool.

The contrast test needs to change with this. actor_contrast samples the band around the figure from the picture without the actor. With the light now on the floor, that would measure the figure against unlit floor and miss the point. The band should come from the picture with the actor, pool included. The readability tests should then show figures on dim floor still meeting their contrast bounds. They should also show guards keeping their own colour rather than a washed-out tint.